When an item is installed, the package's model, HUD model and icon sheet are probably gone over twice: once to take each file's digest for the item's record, and again when the commit writes it. A model can be as large as the package, so installs should read those bytes only once.

Today plan_attachments adds the three attachments to the plan, unscrambled a piece at a time as the commit writes them. It also hands back an AttachmentFile per target whose written digest is a plain FileDigest that already holds a value at planning time. That value can only come from going over the unscrambled bytes before the commit, so each attachment is probably read twice. Separately, record_attachments and record_attachment fill the record from that digest and read each replaced file.

I'll let the commit's write produce the size and digest instead, through a digesting source. AttachmentFile then holds a shared_ptr<const FileDigest> that is set only once the file has been written. As a result the record cannot be built at planning time. plan_item_store takes over reading the replaced files and makes the record's text when the commit writes it, after every earlier change, so it sees the digests. record_attachment and record_attachments go away, and callers of all of these need a look. The comment on plan_attachments must now say that the digest is the one the commit takes as it writes. One edge case: an empty attachment is not written, so its digest may never be set, and the record code must handle that. Tests should check that each recorded digest matches the written file and that the record comes after the attachments.